When a file operation fails during a merge, the log records only that it failed: "Rename failed…" or "Create file failed…". It does not say why. The system's reason, such as no write right, name taken or disk full, should be appended to these log lines. The messages the user sees should not change, and this makes failures diagnosable from the log.

Today the set-aside rename that collides with an existing name logs "Rename failed, the file stays as it is. filename=… newname=…" and nothing more. The create path in the merge logs "Create file failed. filename=…" just as bare. The file helpers already return a bare bool, and errno is lost by the time the log line is written. TempFile's destructor closes and unlinks, which can overwrite errno. I want each failing step to carry its error out and the log line to end with " reason=" plus the strerror text, converted to wide through a small helper that wraps CodePage::Utf8ToWide.

This means keeping errno intact across cleanup: save it in TempFile's destructor and in the rename fallback. A zero-byte write with no error should report ENOSPC. The file creator should return a std::error_code rather than a bool. In this test, the rename onto a taken name should log the reason for EEXIST, and the other lines stay as they are. Elsewhere the tests should cover EACCES, EEXIST and a size limit on the create path, and check that the user still sees the same dialog.